The scenario list covers two ways an upload can be cut short: pressing 断开 in the middle of it, and closing the tool. When 断开 is pressed, the tool repeats a cancel the line lost and then waits for the module's answer. Nothing checks what happens if, during that wait, the user presses 断开 a second time or the serial line is lost. The link should end exactly once, with one close message. The next connect should succeed, and its commands must not be treated as upload blocks. Both cases need to be covered.

Case 17 loops over two strings, "断开" and "closing the tool". It builds each step list by testing how == "断开" in several places. For 断开 it injects "fault miss-cancel 1" so the module's answer to the cancel goes missing, then presses connect. For the tool-closing case it uses "quit". Afterwards both clear the baud fault, connect again, and expect either "串口关闭成功;连接成功" or "连接成功", ending with "text mosta_module OFF". The missing cases are the ones where something ends the link while the tool is still waiting for that missing answer: a second 断开, or the line going away. Both probably risk a double close or a leftover upload state that leaks into the next connection.

Adding two more variants with the same ternaries on the name would get unreadable. Instead I describe each variant as a small record with four parts: its name, the step placed before the 断开 press, a step before the reconnect, and the expected boxes. Only the quit variant differs in structure. I derive a quit flag from whether that first step is "quit", and use it to skip the miss-cancel fault and the 断开 press. The second-press case schedules "in 1000 connect" ahead of the 断开. The line-loss case schedules "in 1000 fault hangup" and needs "fault reopen" before reconnecting, because the port is gone. The delay is probably meant to land inside the wait for the cancel answer. I keep these timings as they are.

Since the name is now a const char*, joining it with the description needs a QStringLiteral. Likewise, "expect " has to be joined with the box string as a QString. The tests must pin the exact box sequences. A second 断开 must still give only "串口关闭成功;连接成功". A hangup must give "串口断开连接;连接成功", with no doubled or extra close box. After the reconnect, the module must still end up reading OFF.